The printed report is always in Chinese, even when the user has chosen another language for the program. This covers its title, its section headings, the labels of the settings rows, the column titles of the channel table and the words in its cells (yes/no, high/low, wide/narrow), and the settings values such as side-key functions and PTT ID items. The form itself follows the chosen language, so the report should too. Where a word has no translation, or no language has been chosen, the report must keep the program's own Chinese words. The layout must stay as it is.

Today the report layout uses plain string constants for its labels: kTitle, kHeading, kModelLabel and the rest, down to kChannelsHeading. LayOutReport and ReportSettingsRows join those labels directly with values from the Report*Text helpers and with the grid's cells. The table header comes straight from source.cells[0], and each cell is drawn as it is stored. Nothing in this path asks for a translation, so the report keeps the program's own words whatever language the reader picks.

This model code has no Qt dependency, so it cannot call tr itself. I plan to mark the words for the translation tools with an MR_TR_NOOP macro from model/TrNoop.h, under the contexts "Report", "Channel" and "Settings". The model can then leave the lookup to a callback that the caller supplies. The ReportSource header now carries a words member of type std::function taking a context and a text. If it is unset, the report keeps the original words. One small ReportWord helper here applies it, or hands the text back unchanged when no callback is set. I prefer this to translating the strings upstream before they reach the source. The table cells are stored and compared in Chinese, so they have to stay untranslated in the model and change only at the point of display.

Contexts need some care. Labels always use "Report". The table titles and cell words use "Channel", which matches how kColumnHeaders, kYes, kHigh and the other cell words are marked elsewhere. A settings value can come from two places. It may be one of the report's own words, such as the side-key words, which are marked "Report" in their own file. Or it may be a list item such as a PTT ID item, marked "Settings". So the value lambda tries "Report" first, and if the text comes back unchanged it tries "Settings". The drawback is that a word whose "Report" translation is identical to the original falls through to "Settings". That is acceptable, because the second lookup also gives back the same text when nothing matches. The squelch and alarm values stay unchanged, and so do the model and band, which are taken as the form's lists have them selected.

In the table I build a translated copy of the title row and pass it to TableHeader. TableHeader's own rule of leaving out the two frequency columns' titles still applies to that copy. The channel column of each row is left alone because it holds a number. Every other cell goes through "Channel". Frequencies and tones will usually find no translation and come back as they are. The cell becomes a std::string value instead of a reference, because the translated result is a temporary. The trailing-space rule for columns other than kColChannel does not change.

The labels keep their trailing blanks, so the msgids include those blanks. Translators will need to keep the padding in their own strings if the columns are to line up. I can't rule that out inside the layout code. The view side also has to set ReportSource::words to call QCoreApplication::translate with the given context, and the other Qt code that touches it still needs a look.

A test should set up a fake words callback that tags its output, for example by prefixing the context. It should then check that labels come out tagged "Report" and table titles and cell words tagged "Channel", that the channel number is untouched, and that a PTT ID or side-key value resolves through the "Report"-then-"Settings" fallback. A second test should leave words unset and confirm that the output matches the untranslated strings exactly.